When a script calls the dialog members of the Pelorin object, such as CreateNewProject or AddNewSymbol, with its own variables as the by-reference arguments, the call fails with a type mismatch. The variables should instead take the dialog's answers as the declared types, so scripts can read the results back.

Today PelorinObject relies on the Invoke that Dispatchable provides. Scripting hosts pass their variables as VT_VARIANT|VT_BYREF. The typed by-reference parameters of the dialog members (VT_I2 flags, BSTR and double contract fields) do not accept that shape, so the standard dispatch returns DISP_E_TYPEMISMATCH and no dialog opens. I plan to override Invoke and first try the normal path. Only when it returns DISP_E_TYPEMISMATCH do I retry, through a helper in typed_references. The helper uses the _cPelorin type info to build typed references, runs the inner Invoke with them, and copies the answers back into the caller's variants. Keeping the plain path first leaves correctly typed callers untouched.

Edge cases: variables never assigned arrive as Empty and must still come back as the declared types. A value that cannot be coerced, such as the string "many" where a flag is expected, must stay a type mismatch, open no dialog, and leave the caller's variant unchanged. The tests should pin down all three cases, plus VT_I2 results for the flags and BSTR/R8 results for the contract.